This fuzz target runs the image under a simulated shell, but every run happens with no file system for the run's own files and no keyboard input. The code paths that write a log, save backups, handle a station job's files, or read an answer typed at the console are therefore never reached by fuzzing. The target should be able to give a run a stick for its files, under either the EFI 1.1 shell or Shell 2.0, and feed it typed keys. It should also check that no file is left open on the stick once the run ends.

Today the set-up byte uses bit 4 to pick the EFI 1.1 shell or Shell 2.0, and then the harness installs the shell and builds the argument vector from the rest of the input. No volume is ever attached, and the console input has nothing queued. Any branch that opens a file for the log, a backup or a station job sees no stick, so the fuzzer never goes through it. The same holds for prompts that wait for keys.

I will use two more set-up bits. Bit 5 attaches a SimVolume. The way it is found has to match the shell. Under EFI 1.1 it goes where the image was loaded from, so I use LoadImageFrom on B.Sim.ImageHandle. Under Shell 2.0 I serve it through B.Shell20's protocol. I could put it in the same place for both shells, but then half the lookup code would go untested. The Shell 2.0 protocol also gets an OpenFileByName that returns not found, so a run with no stick fails cleanly instead of calling an unsimulated entry. Bit 6 takes the last word of the decoded arguments, types it at the console with B.Sim.Type, and drops it from the vector. I guard this on Words being non-empty so that an empty rest of input does not pop from an empty vector. Since the typed word comes out before ArgVector is built, the null-entry marking still follows the shortened list. The header comment needs to describe both bits and the new property.

For the check, I add FUZZ_CHECK that Stick.OpenHandles is zero after CheckRunKeepsItsPromises. This pins down that every path, success or error, closes what it opened. The check must also hold when no stick is attached, where nothing could have been opened anyway. I made standard error output share its code with console output, which keeps the call counting the same.